The OTA request path builds its frame header by hand, filling in the host source id, the default destination id and a zero reserved field. These routing values should come from one shared place in the protocol layer so the OTA path stays in line with every other sender.

Right now send_request creates a proto::FrameHeader, sets src_id to proto::kHostSourceId, dst_id to proto::kDefaultDestId and reserved to 0, and then calls encode_frame. The comment above it also spells out version 2, type 0x21, source 1 and destination 2. That duplicates knowledge the protocol module should own. If the default routing ever changes, this copy and its comment will quietly drift from whatever the rest of the code uses. I'll make the protocol layer provide the host-to-default header, likely as proto::host_frame_header(), and pass it straight to encode_frame. I'll shorten the comment so it stops repeating numeric values.

Other places that build the same header by hand should probably switch too, and that still needs a look. The too-large-frame error path and io.send stay as they are. A test should check that the shared header has the host source id, the default destination id and reserved set to zero. It should also check that an encoded OTA request frame is byte-for-byte identical to what the hand-built header produced.